Two places, check_replaceable and refuse_special_file, each carry their own copy of the check that refuses to replace a pipe, socket, device or folder (following links, treating dangling ones as missing). The copies can drift apart. The check should exist once, in the platform layer, so both callers behave identically.

Right now check_replaceable and refuse_special_file each build a platform::RealFileSystem. Each takes symlink_status of the path and returns success if there is none. If the path is a symlink, each follows it with status, and a failed status counts as missing. A regular file passes and anything else fails. The two copies match line for line apart from the variable name, and both carry a comment that this is a guard, not a step of the cleanup or write, so it asks the real file system. I want one platform function, special_file_at, that returns the offending FileType, or nullopt when the path is missing, dangling or regular. Each caller then only decides its own Korean error message with its label or display_path.

I return the type rather than a bool because a caller may later want to name what it found. The function still uses RealFileSystem internally and takes no injected FileSystem, which keeps the guard independent of any test double. The header comment moves with it. The behaviour must stay exactly as before. Tests should pin down that a missing path passes, a dangling link passes, and a regular file or a link to one passes. A fifo, a folder, or a link to a folder should be reported with its type.